Clearing the browser cache is meant to keep the user logged in, but its tests only check two simple cookies on a bare loopback address. That leaves real cases uncovered: cookies shared across a whole domain, HttpOnly or SameSite cookies, cookies limited to one path, and sites that set many cookies. After a clearing, every page and script should get exactly the cookies it had before, each once, and sibling hosts should not gain any. A logout done right after a clearing must stay done, including across a later clearing. The tests should pin all of this down.

Today the test server listens on loopback and pages are loaded from a numeric address. "/login" sets one session cookie and one persistent cookie, both for "/", and the assertions compare against a fixed two-entry list, kBothCookies. The server logs path and Cookie header but not which host was asked, so it cannot tell two hosts apart. With this setup, any way of writing the kept cookies back that keeps their names and values passes. A host-only cookie turned into a domain cookie passes. So does a path-limited cookie widened to "/", or a logout undone by a later write.

The keeper's own comment says the kept cookies are written again every round of a clearing. If a page logs out while rounds are still running, the next round may put the old session and keep cookies back. I am reworking the keeper so that it writes the kept cookies back once, when the restarted context shows up, followed by one more marker. Each cookie is written exactly as the store held it: host-only without a domain attribute, domain cookies with their dotted domain, secure ones from an https origin. The tests have to be able to catch each of those going wrong.

On the server side, each Request gets a host, read from the Host header. Url takes a host, and LastCookies matches the logged host by the name followed by a colon, since the header carries the port. Loads use a named host under a ".localhost" domain, which reaches loopback, plus a second sibling host. "/login" now also sets three more kinds of cookie. There is a domain cookie for the parent domain, marked HttpOnly and SameSite=Strict. There is a persistent cookie scoped to "/page". There are kManyCookies numbered persistent cookies. The existing session and keep cookies stay. A new "/plain" path sets nothing. "/logout" expires session and keep and replaces the domain cookie's value. Rather than hand-written lists, LoginCookies(withSession, forPage) builds the expected sorted set and LoggedOutCookies derives from it.

The expectations follow the cookie rules. "/page" gets everything. "/app.js" gets everything but the "/page"-only cookie, so a path widened to "/" shows up there. The sibling host gets only the domain cookie. If a host-only cookie were written back with a domain attribute, it would reach the sibling and appear twice on the page host. Because the comparison is of whole sorted lists, a duplicate or a dropped cookie among the hundred fails it. After a restart, the persistent set without the session cookie must come back, and the sibling must still see only the domain cookie, so the domain attribute survives on disk too.

The new test, ALogoutRightAfterAClearingStaysDone, logs in, clears, then logs out at once, while the keeper may still be busy. The page must then send the logged-out set: no session, no keep, the new domain value, and the untouched numbered and path cookies. A second clearing must not revive the login either. That probably depends on the keeper dropping cookies the store reported removed, and skipping ones already expired, before it writes anything back.

One thing to watch is that each Clear() must return only after the write-back is confirmed. Otherwise these checks pass or fail by timing. The existing guard, that round 0 unseen ends by the time limit, still covers clearings before any page loads. The later double-clear check, and the re-caching check through the Hits count on "/app.js", should keep passing with the richer cookie set.